The batch import tool can filter rows by minimum Qc, maximum vg, maximum e, maximum radiant error and minimum stations. The interactive import has no such limits, so a user who wants only good orbits has to import everything and clean up afterwards. The import dialog should take the same five limits and check them the way the batch options are checked. The status line should say how many rows each limit dropped. A limit the source's layout cannot judge should be refused before anything is saved. A source whose rows are all filtered out should register nothing and say why.

Today the interactive import runs in a fixed order. It asks for the source path, opens the DSID select dialog, asks for the target, then converts with no filtering. The only counts it reports are rows written, duplicates skipped and lines refused, and the tests build the expected line from kImportedFormat with just those values. The batch side has its own parseFilter, which turns option values into ImportFilters. Nothing in the dialog shares that logic, so the same limits cannot be given interactively.

I want one definition of what a valid limit is. The batch parser already has a list of option names and a numeric check, including the rule that stations must be a whole number. Rather than copy that into the dialog, I move the name-to-filter table and the setter somewhere both can use. The batch parser then looks up the option and calls the shared setter, and the dialog reads its five text fields through the same setter at OK. An empty field means no limit. A bad field makes exec return false and names the first offending field. The dialog tests pin that: trailing text, nan, inf and 2.5 stations are refused, and negative limits are accepted.

In the import command, askImportFiles asks the dialog for filters and carries them in ImportFiles. convert passes them into the ConversionContext and returns the dropped counts alongside duplicates. Not every layout has every quantity. So before the target is copied or anything is registered, filtersApply compares the filters with the layout and reports the options it cannot evaluate by their batch names. That way the user sees the same vocabulary either way. When nothing is kept, tellNothingImported picks the existing "nothing new" message if nothing was filtered, and a new message that adds the dropped line otherwise.

For the import tests, the one-call import helper no longer fits because it cannot fill the dialog. I add a small importFiltered helper. It answers the source path, answers the dialog by setting filterTexts on the CDSIDSDlg, answers the target, and calls importOrbitFile directly. The result-line test gains a filter-texts column and an expected FilterCounts. The existing cases keep empty filters and expect no drops, with the status line now built with droppedLine of an empty count, which probably renders as nothing. The new "max vg" case takes three O rows and rewrites one ",59.1," to ",30.5,". With a max vg of 40 it expects one row kept and two counted against maxVg. This relies on the other two rows keeping the faster value, which should hold since they come from the same template.

Two edge cases get their own tests. The first is a radiants-only layout, the fourth layout source, with min Qc 5 and max radiant error 1. The import must return nullopt and show the not-carried message naming "--min-qc, --max-rad-err" in that order. It must also leave the session's files exactly as before, which proves the refusal happens ahead of any save. The second is a two-row O source with max e 0.5. Both rows are too eccentric, so the import returns 0. The message is the nothing-kept form with zero duplicates and a maxE count of 2, and the target is never registered.

I also need to check that other callers of ConversionContext and kImportedFormat still compile with the added field and argument. The batch path should also keep its behaviour now that parseFilter rejects an empty value up front.